Headers are spread across ad-hoc directories. I/O and text-encoding helpers sit under "common", and movement logic is mixed with its Qt dialogs under "movements". We want the source split into clear core, logic and Qt layers so dependencies stay readable and the UI stays separate from domain code. This test must keep compiling after the move.

This test file currently includes ioerror.h and text1252.h from "common/". It also pulls the initial stock command and three dialogs from "movements/" and "movements/qt/", and it already includes "logic/register_fixtures.h" from the new-style tree. The directory layout is being reorganized into layers. File helpers go under "core/files". Movement domain code such as initialstockcommand goes under "logic/movements". The Qt dialogs (cancelunsentdialog, initialstockdialog, recordselectiondialog) go under "qt/movements". The old paths will stop resolving, so I only need to rewrite the include paths here. The namespace accise and the test body stay untouched.

I could add the old directories to the include path or leave forwarding headers behind. That would hide the layering this move is meant to enforce, so I update the paths directly. The build files and every other includer of these headers probably need the same update, and that still needs a look. No new test is needed. It is enough that this test still compiles and passes.